The unzip reader rejects archives with more than 65,520 entries. It fails the load with "List index out of bounds (%d)", even though the end record can count up to 65,535 entries and ZIP64 can count more. Entry names are also handed out in code page 1252, so an OEM 437 name such as "über.txt" does not come back as UTF-8. Callers that show or write these names expect UTF-8. The reader should accept every entry the archive declares and report names as UTF-8.

Today the directory tests pin down two things. First, a 65,521-entry directory-only archive fails with EListError carrying the literal, unformatted text "List index out of bounds (%d)", and ZipName is left empty. Second, an OEM 437 byte 0x81 decodes to the single code-page-1252 byte 0xFC. Both now go away. The entry cap is an artificial list limit and not a format limit. The header now promises ZIP64 support and names in UTF-8, with EntryFileName documented as UTF-8. The CLI and the Qt form stop converting names from 1252 and take them as UTF-8.

I replace the cap test rather than keep a smaller one. It loads 65,535 entries, the most a plain end record counts, and checks that the count and the last name, "F65534.TXT", come back. The thrown-message test goes. The old literal constant is dropped in favour of a formatted "List index out of bounds (n)" helper, so any remaining out-of-bounds error carries a real index. I leave the separate IndexOutOfRange test as it is. In the name-splitting test, the umlaut entry now expects the UTF-8 bytes C3 BC, and the comment notes that the name is UTF-8 in the entry.

Sizes also widen to 64 bits. The listing code sums uint64 totals and casts them at TotalSizeText, but these tests only cover counts and names. A ZIP64 test with more than 65,535 entries is probably worth adding too, but it needs a fixture that writes ZIP64 end records, which still needs a look.